Frame checksumming allocates and fills a temporary byte buffer twice the frame's size every time it runs. The headless host checksums shown frames, so this cost recurs across a run. The checksum should stay exactly the same, the CRC-32 of each pixel's low byte then high byte. It should be computed without that per-frame allocation and copy.

FrameCrc builds a vector of pixels.size() * 2 bytes, writes each 16-bit pixel into it low byte first, then runs zlib's crc32 over the buffer. The output is the CRC of the little-endian byte stream, and snapshots or traces probably depend on those values, so they must not change. On a little-endian machine the vector's memory already holds exactly those bytes. I can pass pixels.data() straight to crc32 as Bytef with a length of size() * 2, and choose that path at compile time with std::endian::native from <bit>. On big-endian I still need a byte swap. Rather than keep the temporary buffer, I fold crc32 over a two-byte stack array per pixel. That is slower but allocation-free and gives the same result.

The length cast to uInt matches what the old code already did. An empty vector should give crc32's initial value on both paths. A test should pin FrameCrc to known values for a few pixel patterns, with high and low bytes differing, and check that an empty input gives the seed value. Those values are then fixed on any byte order.